The fault-injecting file service wrapper can only fail the open/read/write/close family of calls. The jobs now need folders created, files removed and files renamed through the file services, so tests must be able to make those fail too. A planned failure must also not leave a stale operating-system reason behind, or error messages would name the wrong cause.

Today FaultyFileServices counts each call per FileOperation and returns a planned failure for it. That covers ten operations, ending in Close and GetInformation. The base FileServices is gaining path-level Remove, CreateDirectory and Rename, so the wrapper has to override them. Otherwise the inherited versions would answer kErrNotSupported instead of reaching the target service. So I extend FileOperation with Remove, CreateDirectory and Rename and raise kFileOperationCount to 13, since the per-operation arrays are sized by it. Each override asks Planned first and forwards to target when nothing is planned.

The other part is the thread's last file error. FileStatusText prefers the operating system's text whenever LastFileError maps to the same status. A planned failure that returns, say, kErrDiskFull after some real ENOSPC would then be reported with stale strerror text. So Planned clears the error whenever it returns a failure. I document that in the header comment, along with the fact that a failing Close still closes the file. Tests should fail each new operation on a chosen call, check that the call is not forwarded, and check that LastFileError is 0 afterwards.